The source layout is inconsistent from file to file. Trailing comments sit at varying distances from the code, short one-statement functions are split over several lines, and some long calls run past the line width. Formatting should follow one project-wide style so that later diffs show only real changes.

In this header the member declarations FileName, SourceFile and stopButton carry trailing comments padded with three or five spaces, while other comments use different padding. Nothing here changes behaviour. The cause is hand alignment rather than a shared formatter rule. The project seems to be settling on at least two spaces before a trailing comment, with consecutive trailing comments aligned, two spaces before "// namespace", single-line bodies for short functions, and an empty catch on one line. Wrapping now happens at a wider column, so some lines join and a few overlong ones break.

I am applying that rule mechanically across the whole tree instead of fixing only this class, because re-aligning the comment columns by hand would just drift again. The edit to this file is whitespace inside comment padding only: the declarations, their types, the Mode enum, and the comment text all stay the same. The check is that the build still compiles and existing tests still pass, plus a formatter dry run that reports no further differences.